The sleep test for a reverb tail only checks that the engine falls asleep no more than about 4 s after the output goes quiet. An engine that sleeps too early, cutting off the idle window, would still pass. The test should also catch early sleep.

In EngineSleep.AReverbTailFadesOutBeforeTheEngineSleeps I find where the output of both channels drops below 1e-5. I check that this point is past 4.5 s and that the last 4410 samples are near silent. Then I bound `end` from above: it must be no later than quiet + 4.1 s. The comment says "at most 4 s", so the lower side is left open. A wrong sleep timer, or a quiet detector that counts from note-off instead of from real silence, would still pass as long as the engine dozes off sooner than expected.

The intended behaviour is a sleep about 4 s after the output falls quiet. So I add a matching lower bound, end ≥ quiet + 3.9 s, and change the comment to say "4 s" rather than "at most". The ±0.1 s window allows for block granularity and for the 1e-5 threshold. The printf stays as it is for diagnostics. If the engine's idle timer changes, both bounds need to move together.